The report view in the result tab wraps every line character by character at the view's width. Prose gets cut mid-word and mid-number, so "-8.5" can be split across two rows. The report's tables get chopped into fragments too, and their columns stop lining up. Prose should break at spaces, and a single word longer than a row may still be broken. Table lines should stay on one row, with the view scrolling sideways to reach their end. Rewrapping after a resize must stay fast on very large reports.

Today each line in the index records its start byte, its character count and its first row. rowsFor turns the count into rows as max(1, ceil(chars / columns)), so a line's row count depends only on its length. That is why rebuilding is cheap, and it is also why words and numbers get cut wherever the column count falls. The horizontal scroll bar is always off, because nothing is ever wider than the viewport.

Breaking prose at spaces means the row count depends on the bytes of the line and not just its length. I'll replace rowsFor with layoutRows(start, chars, end). It returns 1 for any line that fits in a row or is a table line. Otherwise it counts the rows from the row starts of the word-wrapped line. A line fits in a row when chars <= columns_, and it takes no reading at all, so a rebuild stays linear in the text and only touches lines longer than a row. For a line over kWordWrapLimit, 65536 characters, I'll keep the old character arithmetic. No report prose comes near that length, and word-wrapping a huge line would mean decoding it whole.

Wrapping rule: within the next `columns` characters and the one just past them, find the last space and end the row right after it. The space stays at the end of its row. If there is no space, cut at the row's end. This keeps "abcdefghij klm" at two rows when the space falls exactly at column 11. Painting and hit-testing need the row boundaries as bytes, not just the count. So rowRange(line, row) will use the same row starts, and wordRows will cache the last line it computed (start, end, width). That way painting the several rows of one line doesn't redo the work. The cache must be reset in clear() and becomes stale automatically when the width changes.

What counts as a table line: chars >= 2, the first byte is a space and the last byte before the line feed is '|'. This matches every table row, separator and cut line the text report prints. A line like "x1 | x2 | x3 |" without the leading space stays prose. Such lines take one row, however wide. I'll track widest_ as the maximum character count over finished table lines in append. I'll expose isTableLine and widestTableLine so the horizontal scroll bar can be sized, and switch its policy to as-needed. The last, unfinished line probably needs its own check in widestTableLine, since it can still grow. Painting, mouse-to-offset mapping and keyboard movement also need the horizontal offset applied, and the scroll bar's range has to be updated with the metrics. That code still needs a careful look.

Edge cases: an empty line is still one row, and so is a line of exactly `columns` characters. In the table check, end - 1 must be read only when chars >= 2, and that holds. Cyrillic characters take two bytes each, so wrapping has to step by character starts, never by bytes. Appending in chunks must still extend the index the same way as one large append, because a line's layout is only known once its line feed arrives.

Tests should cover the existing rowsOfWrappedLines data plus word cases at a small width: breaks at spaces, a space at the row's end, a long word after a short one, Cyrillic words, table rows and separators at one row, and the not-a-table case. A second test should combine prose with a long table line. It should check isTableLine, widestTableLine equal to the table's length, and rowCount, and use drag selections to confirm that rows split where expected and that "-8.5" comes out intact. Then it should scroll sideways to the table's end.